The scripted timedemo flight follows each leg's fixed steering no matter where the bird is. Over a long run it can drift to the edge of the city and press against it, and the camera then looks out at empty sky instead of buildings. That makes the benchmark measure the wrong scene. The flight should stay over the city: when it wanders far from the middle while heading outward, it should turn back, and otherwise keep flying the script as written.

Today Timedemo::ApplyScript finds the current leg and copies leg.steerX straight into shell.steerX. Pitch already comes from PitchInput, which reacts to the bird's height, but horizontal steering ignores position. Nothing pulls the bird back toward the city, so a leg that turns or runs straight can carry it to the border, where the view is mostly sky.

I'll route the leg's steering through a small function that looks at the bird's eye position and heading. It measures the horizontal vector from the eye to the middle, which is half of WidthInUnits and DepthInUnits. If the bird is within a set radius, the leg steers as before. The leg also steers if the bird's heading has no horizontal length, which avoids dividing by zero. Outside that radius, I take the cosine between the heading and the direction to the middle. If it is at or above a threshold, the bird already counts as heading back and the leg keeps control. Otherwise a 2D cross product tells me whether the middle lies to the left or right, and I return a fixed turn. A negative value turns left, because positive steering turns right. I prefer this to rewriting the script's legs: legs can't know where the bird will end up, and this keeps the script unchanged while the bird flies well inside the city.

The test should place the bird on the east, west and south edges with headings that run along the edge, not back towards the middle, and check the sign of the steering. It should also check two cases where the leg's own value comes through: one heading back toward the middle, and one close to the middle. Frame 0 is a straight leg, so in those cases the leg's value is zero.